When a scan walks deep paths with wide characters, such as CJK folder names, the status line on the terminal goes over the terminal's width. It then wraps, and the redraw leaves clutter on screen. The status line should be shortened from the front, marked with "...", and keep its file count. It should fit in the terminal's columns, counted in display cells and not in bytes or characters, with one column left for the cursor.

TerminalStatus draws the panel text and a "(N files)" suffix after an erase-to-end-of-line sequence. The width it has to fit is the terminal's column count. Counting bytes or code points is wrong for ideographs, which take two cells, and for combining marks, which take none. So any truncation has to measure display width, and it must never split a wide character or a cluster. The list printer and FitToWidth are moving to display cells in the same way, with utf8::DisplayWidth and utf8::FirstColumns as the shared helpers. The status line should probably reuse them rather than keep its own character count. I keep the tail of the path and the count, because the end of the path is the useful part, and replace the head with "...".

The test builds the status with a fixed width of 40, writes a long path made of repeated three-ideograph folders, and sets FileCount to 7. It then reads the text after the last "\x1b[K". It pins down that the line starts with "...", ends with "  (7 files)", and has a wcswidth of at most 39 and at least 38. The lower bound allows for the blank that can appear when a wide character does not fit at the cut.